The editor accepts a finite fixture density, or a finite body mass, whose resulting mass overflows. The body's centre, and then its velocity, end up not a number. Such settings should be refused by the fixture and body panels. The refusal should name the reason, and the world should stay exactly as it was.

Today CheckMassReset returns early when the body is not dynamic or has fixed rotation. It also returns early when the summed inertia is not positive, so it never asks whether the sum itself is finite. A density like 1e38 passes the per-fixture checks, but the mass or inertia sum overflows. The library then divides by it and poisons the centre. Setting a body mass is worse: CheckBodyChange and setBodyMass only check that each scaled density is non-negative and finite, never the total. I will give MassChange a densityScale applied to every fixture's density. The same arithmetic then covers a new body mass. I will check that mass, inertia and centre are finite before the fixed-rotation and zero-inertia exits, so fixed-rotation bodies are covered too. I will reuse this check from CheckBodyChange and setBodyMass rather than write a second sum. A zero current mass still returns early. The test should expect the fixture message "mass is too large to compute", an unchanged snapshot, and a finite velocity after a huge fixed-rotation body mass.